Get Info on a remote Find Files hit only shows what the server listed for it. The panel doesn't name the server's file by its real path below the searched folder, and the mode can't be changed from it. Get Info on a remote hit should behave like Get Info in the pane: it should show the file's full path, and permission changes should reach that file on the server.

Today NFindFile::GetInfo handles a remote hit by calling InitWithFileInfo with only the copied listing and the position, with no pane. So the panel can show only the listed fields. It has no browser to resolve the file's path or to send mode and owner requests through. A hit's name is a relative path such as "a/b/hit.log" below iSearchFolder, while the pane may now stand in a different folder. That means passing the pane as it is would name the wrong file. My plan: when iBrowser is a kPaneRemote pane and iSearchFolder is not empty, save the pane's iRemotePath, set it to the search folder, and call the InitWithFileInfo overload that takes the browser. If that returns false, I delete the panel. Then I restore the path and return. Otherwise I fall back to the old listing-only panel.

This temporary swap assumes the panel captures what it needs during init. The overload's behaviour still needs a check to confirm it doesn't keep reading iRemotePath later. The end-to-end test should select the hit while the pane shows another folder. It should then check that iRPath reads "/pub/a/b/hit.log" and that iRemotePath is back to "/pub/a/b" afterwards. Finally it should set mode 600 through the Permissions tab and stat the server file to confirm the new mode.